The codes header mixes the image renderer in with the barcode, PDF417, DataMatrix and QR renderers. It also pulls in QImage and includes the shared element header from the label folder. Anything that wants only one kind of renderer ends up depending on both. The image element should live in its own header, the codes header should cover only the code elements, and the element header should be included from its new place under elements.

Today this header declares TZORImage next to the code renderers. Because of that it includes QImage, and its opening comment describes image and code elements together. TZORImage holds a decoded LImage, a turned and filtered copy in fShown with fShownKey, and a Reload step. None of that concerns barcodes. Any unit that includes the codes header therefore gets the image class and Qt's image type as well. The element IO template is also being moved out of label into elements, and it now takes TZORBaseLabel instead of TZORLabelVCL, so this include path has to change either way.

I'll move TZORImage unchanged into its own header beside this one, including the element header and Zor.F2d.h there. Here I'll drop QImage and narrow the comment to linear barcode, PDF417, DataMatrix and QR code. The image source file should include its own header rather than the codes one. Everything that uses TZORImage has to add the new include: the item-type table, the factories and the render and IO tests. Otherwise those units probably stop compiling. A test should still pin down that type code 16 builds a TZORImage through NewElement, and that image rendering output is unchanged.